When the main window opens on a large storage of notes, it reads a whole batch of notes before it first shows anything, so opening is slower than it needs to be. The window should read only what it first shows and paint right away. It should then fill in the rest of the first batch, and scrolling to the end should still load more.

Today the storage part of the screen's model is a LiveListModel built with inBatchesOf(200), and its m_limit starts at m_batchSize. So the first read pulls 200 notes, with their cut texts, before the list can paint, while a window shows only a few dozen rows. I want the first read to take only a short count, about what a tall screen shows, and to read on to a full batch once the list has painted. Making the batch size itself small is not the answer, because every later scroll would then fetch in small steps. Instead LiveQuery gets a first-batch count that is capped at the batch size. After a short start, fetchMore steps up to one whole batch and then goes on batch by batch. The rows read first have to stay in place, so there should be no rowsRemoved, and a change that arrives before the rest is read should stay within the short limit.

The screen keeps a pointer to that part model so it can read on itself after the viewport's first paint. That means an event filter on the viewport, plus a read when the window is shown if the list is taller than the first batch. A screen test should cover this. It needs 250 notes, m0 should sit at the top, the count should reach 200 with the bottom tooltip last, and scrolling to the end should load 250. There should also be a model test for the short-then-whole sequence.